The tile server redoes fixed work on every request: it rebuilds the "address:port" text that served archive URLs start with, and rehashes page and script bodies for their ETags. That work should happen once at startup, with responses unchanged.

Today `Serve` builds `m_options.Address + ":" + std::to_string(m_port)` for every request it hands to `ServedArchives::AnswerFor`. Neither part changes once the listener is up. The same holds elsewhere: `Entity` hashes the body on each call, so the map page gets rehashed per request. I'm giving the service an `m_authority` member, set once in the constructor. It has to be set right after `m_port` is read back from the bound socket, because that is probably the only point where the real port is known, for example when an ephemeral one was asked for. It also has to be set before the accept thread starts, so no connection can see it empty.

Alongside this, `ServedArchives` stores a `PageTag` per item, a tag per Leaflet file and a `RawTag` for raw archives. `Entity` gains an overload that takes a precomputed tag. The raw route now tests `RawTag` rather than calling `RawSize` each time. A test should pin down three things. Tilejson and redirect URLs must still carry the actual listening port. ETags must match what was sent before. An If-None-Match with the stored tag must still get a 304.